The chart shows user-drawn lines and the line under construction, but trades (entry and exit points or positions) are not drawn on the chart at all. Users want their trades drawn as lines over the price chart so they can see executions in context with price.

Today `ChartRenderer::Impl::render` fills the area below the covered region, down to `tabTop`, with the chart background colour. Then it paints the tab bar when `scene.showTab` is set and time-sharing is off. Last, `PaintLineUnderConstruction` draws the line under construction. There is no step that draws trade information, so the scene's trades never reach the screen. I plan to put trade drawing in its own renderer unit, next to the existing userline renderer, rather than growing this function. That keeps `render` a simple sequence of paint steps.

Order matters. Trade lines have to be painted after the background fill, or the fill wipes them out. They go before the tab bar, so the tab bar stays on top at the bottom, and before the line under construction, so an active drag stays visible. I'll pass the scene, the font and `chart.Color` so labels can contrast with the background. Empty trade data should draw nothing. A test should check that trade lines appear above the fill and under the tab bar, and that an empty trade list leaves the output unchanged. The scene probably needs a new trade field, and the new source file must be added to the build.